The inbound test fixture is not honest about malformed units. When a test sends a body that does not fit its message's layout, the fixture quietly skips the socket and calls the dispatcher directly. Tests then check behaviour the running client can never show, because the real reader breaks the link on such a unit. Every unit should go through the real reader, so tests see what production does: the link breaks and no handler runs.

Right now `InboundFixture::receive(int, …)` asks `MessageTable::instance().canBe` whether the id and length could be right. If they cannot, it calls `AnalyzeData` itself, so the dispatcher's own error boxes show up in tests. In the real client the `UnitReader` refuses such a unit first, and the window breaks the link. I want `receive` to always feed `unitBytes` to the socket. Changing it for one caller is not enough. The other suites that call `AnalyzeData` directly also need to go through a shared reader path (`throughReader` in the server-feed support header). `unitBytes` moves there too, so I remove its local definition here, along with the `AnalyzeData` and `MessageTable` includes.

Once the link breaks, anything the socket still holds must be thrown away. Otherwise later units would be read out of step. So `QuietLinkWindow` takes the `FakeWinsock` and drops its input in `breakLink`. It has to be built before `reader` in the member order. Tests that expected a dispatcher box for a short record now need to expect `window.linkBreaks` instead, with no boxes and nothing filed. They should also check that a whole record sent afterwards is still filed, which shows the link recovers.